The same two-byte BCD "write code into the image at an offset" helper is copied privately into several places: the sample building, the grid-to-image builder and the change-list tests. Number formatting through printf formats is also scattered. Both should live once, with the image codecs, so every caller writes codes the same way.

Today the codecs header declares DecodeBcdCode and EncodeBcdCode, which returns a two-byte array. Each caller then has its own anonymous-namespace putCode that encodes the value and stores bcd[0] at img[off] and bcd[1] at img[off + 1]. The sample building, the image builder and the change-list tests each carry that copy. I want one WriteBcdCode(Image&, std::size_t, int) declared next to EncodeBcdCode. That means the header must include image/image.h for the Image type. Keeping the helper beside the encoder keeps the byte order in one place. Leaving it in every consumer would let the copies drift.

I also want FormatNumber(format, value) in the same header. It takes a printf format with a single int conversion, such as "%d" or "%04d". It will snprintf into a 32-byte buffer, which is ample for one int. Callers drop their putCode copies and call WriteBcdCode instead. The builder's trimBlanks goes too, and it now calls TrimBlanks, which probably lives in a shared header that still needs a look. A test should pin that writing 0 leaves FF FF at both bytes, and that a written value reads back through DecodeBcdCode.